The batch-scoring code and its tests have drifted from the project's formatting. Several lines run past the column limit, the batch thread floor uses an unexplained divisor of 8, and each entry redundantly copies the call's parameters. I want this tidied without changing any behaviour or message.

In the batch argument checks, some `m.fail` calls and the `check_network_inputs` and `read_matrix_shape` conditions are wrapped against the formatter's layout. `score_batch` divides `work_floor` by a bare 8, with its rationale in a loose comment. The patterns loop copies D, vigilance, alpha and ct_option into each entry's `e.a`. `score_batch` already receives those values directly, so the copy is probably dead; I still need to confirm that `check_patterns_input` does not read them. I'll name the divisor as a constant with its reasoning beside it, compute `least_work` once, and note on `BatchEntry` that parameters belong to the call.

In the test file, the only change is in `FaultsInArgumentOrderNameTheEntry`. The row whose expected text is "1st input argument (Templates{2}) must not contain NaN or Inf values." exceeds the column limit, so its message moves onto its own line. The expected strings and the order of checks the table pins down stay the same, so the suite should pass unchanged. That confirms the cleanup alters no messages.